The CLI test fixture and the UI window harness each define their own identical serial-port class that forwards every call to a test's simulated radio. They need one shared helper, so both suites use the same forwarding port and any change to the serial-port interface is made in a single place.

In the CLI tests, PortToSim wraps a SimRadio by reference and forwards each SerialPort method to it: Open, Close, IsOpen, Send, Waiting, ReadByte and DiscardInput. The fixture's port factory hands one out when the port name matches, and because it forwards to the test's radio, the radio outlives the command's port object. The window harness has PortOnRadio, which has the same body under another name. Two copies drift over time, and every new virtual on SerialPort has to be added twice. I'm moving the class into the sim library as mrw::testing::PortOnRadio, next to sim_radio.h. I'm keeping the UI name because it says what the class is.

In the CLI fixture I delete PortToSim, include sim/port_on_radio.h, and have the factory return make_unique of mrw::testing::PortOnRadio. The "no such port" branch stays as it is. The window harness drops its copy and includes the same header. It probably still needs a look at whether its unqualified uses resolve from its namespace. The new header also has to be in the build target both test suites link. This adds no new behaviour, so the existing CLI and window tests that open, send and read through the radio are what pin the refactor down.